The main window today has no motion alarms. The capture component's motion detector reaches nothing. The hint window only logs its text. Mail and FTP status messages from the alarm workers have no handler. Alarm sounds are never played. In the other-devices mode, every recording is marked as an alarm recording, even one the user starts, so an alarm could later stop the user's own recording. The window should react to motion events, handle the alarm workers' status and hint messages, and play alarm sounds. It should stop only the recordings that an alarm started, and close its alarm workers before it goes away.

Today the constructor ends after FormCreate and the settings stage, and nothing builds alarms. The component's events are bound, but there is no handler for motion. event() handles ErrorHintEvent::kType inline: it stores the text in GlobalVars.ErrorHintText, appends it to errorHints_ and calls ShowErrorHintWindow. That function, in the placeholder steps file, only logs. WaitForAlarmWorkers is also an empty stub there. ToggleVideoRecording sets GlobalVars.AlarmRecording whenever the mode is wmOtherDevices, which is why a user's recording gets flagged as an alarm one.

I am putting the alarm logic in its own file, MainAlarms.cpp, and keeping it out of the main unit. The window only builds and owns it, through a factory passed in the options. An empty factory means no alarms, so tests and plain runs can skip them. buildAlarms runs at the end of the constructor, once settings, folders and devices exist. shutdownAlarms runs first in the destructor, before FormDestroy, because the workers post to this window and must end while it still lives. The stubs for WaitForAlarmWorkers and ShowErrorHintWindow go, and so does the log category that only they used.

The component gains OnMotionDetected and OnMotionNotDetected. The detected event carries the ratio and a shared const frame, and both events fire on the GUI thread. I bind them to OrvexMotionDetected and OrvexMotionNotDetected. In event(), the hint handling moves into WMShowErrorHint, keyed on alarms::kErrorHintEvent. I also dispatch mail and FTP status events to WMMailStatus and WMFtpStatus, and the sound event to ProcessSoundEvents. Since the alarms may be absent, the sound event has to check alarms_. Recording gains a flag, startingAlarmRecording_. When it is set, the missing-folder box is skipped because no user is there to answer it, and only a start made with it marks the recording as an alarm one. RecordingStarted notifies the alarms from the start path, and RecordingCompleted from both stop paths.

The existing test has to change. A user's start with motion detection on still records into today's alarm-video folder, but AlarmRecording must now stay false. Tests should also pin down three more things: an alarm-started recording sets the flag, the window works without a factory, and destruction does not race with the workers.